When writing the JPEG goes past the user's file size limit (ulimit -f), the system reports EFBIG. Today that error has no wording of its own, so the user is told "予期しないエラーが発生しました". The message should say that the file is too big, so the user can see what went wrong.

At present, systemErrorText knows EIO, ENOSPC, EROFS and several other numbers, but it has no case for EFBIG, so that error falls through to the default "予期しないエラーが発生しました". A write stopped by the per-user file size limit is an ordinary, explainable condition, not an unexpected one. It should read as "ファイルが大きすぎます". I am adding the case next to ENOSPC, since both are limits a write runs into. A comment will point to ulimit -f as the usual source, because the error number alone says little. failureReason builds the parenthesised reason through because(), which probably trims the trailing period the way it already does for ENOSPC.

The test in FailureTest pins down the code and reason text for CannotWrite with EFBIG. The exit code is 3, the same as the EIO case, and the text is "JPEG ファイルを書き込めません（ファイルが大きすぎます）". That checks the new wording and that it fits the existing parenthesised format. No other cause needs changing for this.